The trust code for release checks (manifest signature checks, release keys, SHA-256, base64) sits loose in the core directory and namespace, next to the transfer code. We want it grouped under its own trust area and namespace, and transfer under its own, so each concern has a clear home. The publish tool test has to keep building and keep passing against the regrouped code.

The publish test includes the release-signature and SHA-256 headers from the flat core directory. It names ReleaseKeys and Sha256 without a qualifier and calls Core::verifyManifestSignature. Those headers are moving into core/trust, and their symbols into Core::Trust. Transfer is moving the same way, into core/transfer and Core::Transfer. Once the old paths and names are gone, this test won't compile. The fix is to update the include paths and fully qualify the names. I'll write Core::Trust::ReleaseKeys, Core::Trust::Sha256 and Core::Trust::verifyManifestSignature at each use. A using-declaration at the top would also work, but the full names match how the other test files and the TestKeyPair helper are being rewritten. The full names also make it obvious which area each call belongs to.

The behaviour must not change. The test still publishes a signed release. It hashes build.zip with Sha256 and checks that the manifest text matches exactly. It parses public.key with no backup key and verifies the signature. It expects Error when a trailing newline is appended, and it still covers the unsigned republish step. The line holding the keys gets long, so I'll split it. The includes for platform/Error.h, PublishCommand.h and TempDir.h stay as they are. Other callers need the same treatment, including the release-fetch code, the update flow and the self-check. I'd grep for any leftover include of core/ReleaseSignature.h or core/Sha256.h.